The wizard's pages are laid out wrongly. They are sized to a fixed design size, but the real page area differs once the tab strip shrinks to nothing, so anchored controls such as the memos and the Confirm page's scroll box start out at the wrong size and drift further on resize. Several controls on the Offset and Gain pages have no object names, so tests cannot find them by name. Tab gets stuck inside the memos. Focusing the range list with nothing selected behaves as if the user picked a range. Next should look like the default button.

Every page is resized to the constant kSheetDesign of 533 by 183, and the memos and ScrollBox1 are anchored against that same constant. The page control, though, gives its pages whatever room it has. The tab strip is only shrunk to 1 x 1 in FormCreate, well after the pages are built. So the size the anchors treat as the starting point is neither the page's size at build time nor its size once the tabs shrink. Anchored controls keep their design margins against a wrong reference, and they grow or shrink by the wrong amount. The fix has to make the reference and the real page agree.

So I move SetTabSize(QSize(1, 1)) into BuildWindow, right after MainPages gets its geometry. Then MakeSheet takes a PageControl and resizes each sheet to pages->PageSize(), the size the pages really get with the tiny tabs. MakeMemo anchors against parent->size(), and the Confirm page's scroll box anchors against ConfirmSheet->size(). kSheetDesign then has no users and goes. I could keep a constant and just fix its numbers, but that only moves the same mistake. Asking the page control for the size stays correct whatever the tab size or the page control's frame. I need to check that PageSize() already counts the shrunken tabs when it is called inside BuildPages, because that call order is the whole point.

The current BuildMeasureSheet member takes eight reference out-parameters. It creates every control with an empty name, and the caller then names only four of them. Label1, Label2, Label7 to Label12 stay unnamed, so the name-based lookup that tests and tools now use cannot reach them. I am replacing it with a free function. It takes a MeasureNames struct holding every name and returns a MeasureControls struct. Each control is named as it is created, the positions stay in one place for both pages, and BuildOffsetSheet and BuildGainSheet just copy the fields into members. The member declaration in the header has to change to match.

Three smaller behaviours change as well. The memos call setTabChangesFocus(true), so Tab moves on instead of being swallowed by the text box. The range list currently listens to currentRowChanged. A QListWidget makes its first row current when it takes focus with nothing selected, and that fires RangeListClick although the user chose nothing. itemSelectionChanged only fires on a real selection. The selectingRange_ guard still covers the default selection set from code. I should check that SelectDefaultRange sets a selection and not only the current row, or the handler would never run. Last, ConnectHandlers creates a DefaultButtonLook for NextButton, held by defaultButtonLook_, which probably gives Next the default-button look in a plain QWidget window.

Some wider changes ride along. The run-wide state became private, so CalPaint's lambda reads cal_.coefficients. The header needs the new Build* declarations and the defaultButtonLook_ member, and it must include or forward-declare PageControl so MakeSheet can take it.

Tests should check that an anchored memo and ScrollBox1 sit at their design geometry when the window opens and keep their margins after a resize. They should also look up every Offset and Gain control by name, including Label1 and Label12. They should give the range list focus with no selection and confirm the range does not change. They should check that Tab leaves a memo, and that choosing a row by hand still calls RangeListClick.